Defining a touch button with a position or label offset at the very ends of the int range (2147483647 or -2147483648) can misbehave. Coordinates near the limits should be accepted without failing. The face should be drawn where it fits on screen, and the button should still respond to taps within its visible area.

The button definition command `bd` takes a position, a type, a label and label offsets. It probably adds width, height or offsets to those ints when it computes the touch rectangle and where the face goes. Near INT_MAX or INT_MIN those sums overflow. That is undefined behaviour, and in practice it can wrap and give a wrong or inverted rectangle. Rejecting such values with an error would be simpler, but the screen-origin command `o` already accepts arbitrary ints, so the button code should do its arithmetic in a wider type or clamp, not refuse the input. I still need to check the hit-test, the face drawing, the state change `ssb`, and the effect of the origin offset on every one of these sums.

The test needs to pin down several cases. A button at 790,470 with extreme label offsets must still answer a tap at 799,479 with "x4". A button positioned at INT_MAX/INT_MIN must be accepted with ">". After setting the origin to INT_MAX,INT_MAX, a two-state button defined at INT_MAX must accept both its definition and a state change without fault.